The session's request builders are inconsistent about what they refuse and what happens when a send fails. Some invalid arguments, such as slot or spell number 0 or above the top of the range, a partner or entity id of 0, or travel coordinates past 16 bits, may still produce a packet. A send that fails on a dead socket can still move the view centre, count a pending turn, set an exchange confirm flag, count a names request or update the last-send time. I want all bad input refused without using up a sequence number, nothing built when no key table is loaded, and failed sends that use up their number but change nothing else.

The request builders already have a contract that the existing refusal test checks for a handful of cases: a refused request returns false, builds nothing, and leaves `sendSequence` where it was. Reading the builders against that contract, I suspect the checks are uneven. Slot 31 and spell 53 are refused in some builders, but I need to look at whether slot 0, spell 0, partner id 0 and coordinates of 65536 are refused everywhere. Those are the values a caller produces when it has lost track of state, so they should fail early and uniformly.

There are two more failure paths that do not come from the arguments. One is a session with no key table, for example before the server has sent one or after it has been cleared. Here nothing can be encrypted, so the builder has to bail out before it takes a sequence number. That includes the quiet `requestEntityDetails`, which returns nothing and should simply not bump `detailsRequestCount`. The other is a socket that is already closed while the session still believes it is connected. In that case the packet has been built and sealed under a sequence number, so I treat that number as used. Rolling it back could hand the same number to a different packet, probably something the server would not accept. What must not survive is every side effect that assumes the server got the message.

I can see how the side effects probably slip through today. Some builders likely update local state, such as the predicted view centre for `walk`, `pendingTurnCount` for `turn`, `exchange.confirmFlags[0]` for `exchangeConfirm`, `namesRequestCount` for `requestEntityNames`, and `lastSendTime` for everything, before or regardless of the send result. The fix I want is to apply those effects only after the send reports success. The alternative would be to snapshot the state and undo it on failure. That spreads rollback code across every builder and is easy to get wrong. Ordering the effects after a successful send is simpler and matches how the return value is already used.

`takeOffAll` needs care. It sends one packet per equipment code, and the existing test checks that it sends every code in order. With a dead socket, each of those sends fails on its own and each uses its own number, so the sequence should advance by 14 for that call. The overall result is false. I should check that it does not stop at the first failure in a way that leaves the count unpredictable. Continuing the loop keeps the count fixed and easy to reason about.

Besides the builders themselves, the shared send helper probably needs to report failure clearly and to check the key table before assigning a number. `requestEntityDetails` and any other void-returning requests need the same guard even though nothing returns a status. I should also check the other callers that read `lastSendTime` or `namesGivenUp`, so that a failed send does not feed a retry or give-up counter.

The tests should pin down three things. First, the refusal list grows to cover zero and one-past-the-end values for items, spells, exchange partners, counts, gold, cancel and confirm, and `travelTo` coordinates, and none of them moves the sequence. Second, with `keyTable` reset, several builders return false, the sequence is unchanged, and sending works again once the table is restored. Third, with the map connection closed and the clock advanced, five single sends plus `takeOffAll` move the sequence by exactly 5 plus 14, while the view centre, its known flag, the pending turns, the confirm flag, the names count and `lastSendTime` stay where they were.